Every effect-registration file builds its menu rows through its own private helper for dialog-driven effects, and those helpers disagree. One sets the guard off, another takes it as a parameter, one defaults the progress range to twice the height, and the mosaic file has a separate cell helper. The result is that the same kind of command behaves differently depending on which file registers it, and each file's helper has to be read to know what a row does. Dialog effects should all be described one consistent way, with per-row exceptions visible at the row itself.

In this file, the local `dialogRow` starts from `templateEffectRow`, forces `guard = false` on the grounds that the update handler disables the command without a picture, attaches the dialog spec, and takes an optional `ProgressRange` that defaults to `twiceHeight`. `chainRow` builds on it and then flips `guard` back to true and sets `backup` to `BackupKind::None`. The other effect files each do something similar but not identical. The kernel file has a `dialogRow` that leaves `guard` alone, plus a `planesRow` that forces `guard = true`. The pattern file passes `guard` explicitly, false for patterns and true for blinds. The mosaic file's `cellRow` forces it false. The per-file guard choice is the real inconsistency, and it comes from copying helpers rather than from anything about the effects.

I want a single shared `dialogRow(id, name, dialog, run)` used everywhere. That means deleting this file's copy rather than widening the shared one with a range parameter or a guard flag. A range parameter would drag a default back into the common signature. The two rows here that need `threeTimesHeight`, metal gray and illustration, can set `progressRange` on the returned row, the way the mosaic circles already do. `chainRow` stays local because its `backup = BackupKind::None` is genuinely specific to the chain effects. It now sets its own `progressRange`, and it no longer touches `guard`. Its comment loses the word "guarded".

The edge case I must check is the rows that passed no range and so silently got `twiceHeight`, such as metal color and any other plain `dialogRow` call further down this file. After the switch they get whatever the shared helper or `templateEffectRow` supplies. If that default isn't `twiceHeight`, I should set the range explicitly on those rows. Likewise, guard behaviour now comes entirely from the shared path. Commands that used to be unguarded still need a look to confirm that the update handler, or the runner, keeps them from running without a picture.

A test should build the full command table and pin down a few things per id. It should check the progress range, including `threeTimesHeight` for metal gray and illustration, and the range that metal color ends up with. It should check backup `None` for the chain rows and the dialog spec with its mode. It should also confirm that every dialog command is refused or disabled when no image is loaded.